In ReceiptListControl, the rule for which column of a row holds the line's ID is written out four times. FindRow, SeekId, SubId and ChooseRow each repeat it: column 1 unless the library named another through subIdCol_. If that rule changes, or someone misreads it in one copy, the control could look up an ID in one column and report it from another. The rule should live in one place so every lookup uses the same column. Behaviour should stay exactly as it is today.

Right now FindRow, SeekId, SubId and ChooseRow each compute the ID column with the same expression. It casts subIdCol_ to std::size_t, falling back to 1 when subIdCol_ is negative. Each result then guards an index into a row, checking idColumn < r.size() or against rows_[i].size(), before std::atol reads the ID. The four copies match today, but nothing keeps them matching, and a divergence would be quiet. For example, ChooseRow could set chosen_ from a different column than SeekId searches.

I'll add a small private const member, idCol(), to the class declaration next to FindRow, with a comment saying it is column 1 unless the library named another. Each of the four functions then takes its const std::size_t idColumn from it. A member function fits better than a stored field. subIdCol_ can probably be set after construction, so caching a computed column would go stale, while a const accessor always reads the current value. FindRow is const, so idCol() has to be const as well. A free helper would need subIdCol_ passed in, which just moves the duplication to the call sites.

The edge cases stay as before. A negative subIdCol_ maps to 1. A non-negative one is used as given. The existing size checks still protect against short rows, and I'm not changing them. Column 2 stays the displayed text in all four places; I'll leave that hard-coded index alone, since it isn't part of this concern. A test should pin down the unchanged behaviour in two setups: one with subIdCol_ unset (negative) and one with it set to another column. In each, SeekId should find the row whose ID column matches, ChooseRow should return that same ID through chosen_, and SubId should agree for the chosen row's text.